The Learned words window crowds its controls. When it opens at its default size, the group boxes are squeezed smaller than their contents need, and controls overlap one another. The relationships table in the selected-word panel can shrink until only a row or two shows. Its rows are taller than a list's rows, and a cell can take the focus even though nothing in the table can be edited or selected. When no word is selected, the weight box also keeps showing the last word's weight. Every group should get the room it needs, and the panel should clear fully when no word is selected.

The window is resized to 820 by 560 when it is built. sgRelationships is already read-only, with NoEditTriggers and NoSelection, but it still accepts focus. Its row height is the default, which can be resized, and it has no minimum height. The layout can therefore shrink it to almost nothing, and together with the small window this squeezes the group boxes below their minimumSizeHint. lblCommonWords has word wrap turned on. A wrapping QLabel gives a height-for-width size hint, which probably helps make the common-words group's height unreliable in the layout. In ShowSelected, the empty-word branch sets the label to "No word selected" and clears lblRelationships, but txtWeight keeps stale text.

I want to make the table compact and fixed. I'll set NoFocus and Fixed vertical sections sized to the font height plus 6. Then I'll give it a minimum height of its header plus 8 rows plus a small margin, so that it always shows a useful number of rows and the layout has to respect that. Matching the rows to the font keeps them close to list spacing, and this is the same treatment the shared NewTable helper for the Why dialog's tables should get, so the two windows look alike. I'll turn off word wrap on lblCommonWords rather than fight its height-for-width behaviour. I'll enlarge the window to 840 by 600 so that the larger minimums fit. The minimum height has to be calculated after the default section size is set, because it reads that size.

The test should show the window, process events, and check that every QGroupBox is at least as tall as its minimumSizeHint. It should also check, probably, that the weight box is empty once the selection is cleared.